After Calc! the results window stays open and prints from the calculation state. A file command can then put other inputs into that state. Opening a file, or saving after the user has edited the input boxes, leaves the window showing results that were computed for different inputs, so a printed protocol pairs inputs with results that do not belong to them. The results window should close whenever a file command changes the inputs. A Save As of exactly the inputs that were calculated should leave it open.

Today the file commands get a FileCommandWindow whose readWindow and writeWindow callbacks only call pages_->ReadOberflaeche() and pages_->WriteOberflaeche(). They never touch resultsWindow_. The drivers show *resultsWindow_ directly, and nothing records which inputs the shown results came from. So after Open, or after a Save of edited boxes, the window still prints results computed for other inputs.

I need to know the inputs as they were at calculation time. I'll wrap the results window in a small ResultsWindow decorator and give that to the drivers instead of the Qt window. Its show() first snapshots the pages into an InputControls, held as resultsInputs_ in frmMain, and then shows the real window. This needs operator== on InputControls and ConfigRowControls, which can be defaulted. With the snapshot in place, readWindow compares the freshly read controls with the snapshot and closes the window only if they differ. That way a Save of unchanged inputs keeps the results. writeWindow pushes file contents into the window, which means other inputs, so it always closes. One alternative is to close on every file command. That would needlessly drop results after a plain Save As. Another is to hook close into the driver itself. That mixes a shell concern into engine code.

Edge cases: when no calculation has been shown, resultsInputs_ is empty and readWindow closes nothing. resultsWindow_ may be null. makeResultsWindow rebuilds the driver, so driverResults_ must be rebuilt with it. The test should run Calc! and then Save As and check the window is still open. It should then change Text18, Save, and check the window is closed. Finally it should run Calc! again, Open the saved file, and check the window is closed, with no error reports throughout.